When the windows are set to Italian, an Italian technician naturally types the room's temperature as "23,5" and the reference uncertainty as "0,002" in the calibration details dialog. Unless the system locale happens to be Italian, the dialog rejects these values as not being numbers. The same thing happens in the other number fields outside the main window's values. In the Italian windows, every typed number should accept the decimal comma, whatever the system's locale is, and it should still accept the point as well. Technicians should not have to know which separator the operating system expects.

At the moment only the main window's value edits understand the language's decimal separator. TShownValues keeps its own languageLocale, set from setLanguage, which treats English as English and every other language as Italian. Its typedNumber first tries parseDisplayText with the system locale and then falls back to that language locale. Several other places call parseDisplayText directly and so see only the system locale. These are the calibration details form's enteredDetails, the live trend panel's tolerance, the register console's consoleValue, the meter readings parser, and the velocity edits of the calibration panel. On an English system in the Italian windows, "23,5" fails there. The details form then reports MSG_CAL_DETAILS_NUMBER instead of storing the value.

I don't want to hand a TShownValues instance to every form, and I don't want each form to track the language separately. Instead I'll move the language locale to a single module-level setting. This will be a free setTypedNumberLanguage plus a free typedNumber that keeps the same two-step parse: the system locale first, then the language locale. TShownValues::setLanguage and typedNumber will simply forward to the free functions, so the main window behaves exactly as before. The setting starts as English, as the member did. Every direct parseDisplayText call on typed text in the places listed above will switch to typedNumber. The range checks in enteredDetails stay as they are.

The test should switch the main window to Italiano and restore English afterwards, so that the shared setting does not leak into later tests. It should finish a calibration and fill the details dialog with a mix of forms: "23,5", "45.5" and "0,002". It should then check three things: no MSG_CAL_DETAILS_NUMBER message appears, the dialog closes, and the stored session holds 23.5, 45.5 and 0.002. That confirms both separators are accepted in the Italian window.